The key-table test file has its own small readers for the X keyboard data. One reads the Latin-1 keysym names from the system keysymdef.h. The other pulls the keys of one xkb_symbols section out of a symbols file. Other tests now need the same readers, and copying them would let the copies drift apart. I want these helpers available to any test under the tutor tests as one shared piece. The key-table tests should keep checking the standard tables against the US layout exactly as they do today.

Right now the key-table test file defines three things in its anonymous namespace, just above StandardTablesMatchTheUsLayout. Latin1Keysyms scans /usr/include/X11/keysymdef.h for lines of the form #define XK_name 0x…. It keeps every name whose value is at most 0xff and maps it, without the XK_ prefix, to that byte. XkbKey holds a key name such as "AE01" and its keysym names by level. XkbSection reads /usr/share/X11/xkb/symbols/FILE and finds the xkb_symbols "SECTION" block up to the next closing "};" line. For each "key <NAME>" it splits the text between the first '[' and ']' on commas, trims blanks and tabs, and keeps each level.

Because these live in an anonymous namespace in a single test source, no other test can reach them. Another test that wants to compare against the X data, probably for the keyboard pictures or other layouts, would have to copy them. So I'm moving them into a header under tests/tutor, key_tables_xkb.h, inside a key_tables_xkb namespace. This file then includes it and brings the three names back with using-declarations. That keeps the existing test bodies unchanged instead of qualifying every call. I'd rather have a header than a test-only library or a fixture class, because these are plain free functions and the calling tests only need the declarations. The header or its source needs the includes these functions use, such as fstream, sstream, map, string and vector. I'll also check whether this file still needs fstream and sstream for anything else. The build files need a look so the new source, if there is one, is compiled into the test target.

The behaviour has to move over exactly, edge cases included. A missing keysymdef.h yields an empty map. A missing section yields an empty vector. Parsing stops at the first key whose '>' or brackets cannot be found or are out of order. Keysym values are parsed as hex with std::stoi. None of that should change in the move.

No new test is needed. StandardTablesMatchTheUsLayout and any other test here that uses these helpers should pass exactly as before, which shows the move kept their behaviour. Once a second test uses the header, that test covers sharing it.